At a terminal the console today reads plain lines only. It offers no line editing and no history. Quitting, typing new, or reaching the end of input silently throws away an unsaved program. Ctrl-C at the prompt does not just clear the typed line. There is also no way to start a session with a program already loaded, or to run a program file once as a script, for example from a "#!" line. A person at a terminal should get these comforts. Piped sessions must behave exactly as they do now.

Right now SessionOptions carries only the core rules and a step budget, and the only entry point in this header is RunConsole, which reads bare lines from its stream. To let the launcher decide what a terminal session gets, I'm adding fields to the options rather than new RunConsole parameters. An optional editor pointer reads command lines and input answers. An optional keeper pointer saves a program that new, quit or end of input would lose. Both are forward-declared and default to null, so callers and tests that pass default options keep the plain behaviour. I'm also letting the keeper's presence mean "at a terminal" for Ctrl-C at the prompt. That way a session with no editor still drops the typed line. A Preload path loads a file after the banner and before the first prompt.

Running a file once is a separate entry point, RunScript. It prints no banner and no prompt, skips a leading "#!" line, and returns 0, 1 or 130. Tests should pin down those exit codes. They should also check that quit with a changed program is refused once when the recovery file cannot be written, and that piped sessions produce unchanged output.